Guest arrival spawning copies the guest keyword into the creation request by hand, and the result is only terminated if the request happens to be zeroed. Each caller also has to remember the entrance and zero-hours settings itself. Arriving guests should always get a properly terminated keyword and the correct starting state.

Right now `GuestArrivals::Spawn` fills `request.szKeyword` with `std::strncpy`, bounded by `kCreationKeywordSize - 1` rather than by the real size of the field. If the keyword from `GetGuestInfo(type)` is that long or longer, strncpy writes no terminator, so termination depends on the request being zeroed beforehand. The bound is also tied to a constant that could drift from the array. I'd rather use the project's bounded copy in `platform/Strings.h`, which takes `sizeof request.szKeyword` and always terminates. That also drops the `<cstring>` include.

The same function sets `bStartsAtEntrance = 1` and `iHoursInPark = 0` explicitly. Those are the natural defaults for a new arrival, so they probably belong in the `GuestCreationRequest` initializers. I need to confirm or add those defaults there, and check other creators that relied on the old values. I'll leave a short comment where the assignments used to be. A test should check that a long keyword comes out truncated and terminated, and that a spawned guest starts at the entrance with zero hours.